The test-only knobs on the game window are scattered across its public interface. These are the shuffle seed, the message-box and beep hooks, the timer's time scale and the run-main-on-activate flag. They sit next to real game state, and nothing marks them as off-limits to the game. The window's controls also live in a namespace that no longer matches where they belong. Gather the test knobs in one clearly labelled place. Keep shuffles reproducible for a given seed.

Right now frmGioco exposes shuffle_seed, msgbox_hook, beep_hook and run_main_on_activate as loose public members, and the pause speed-up is reached through Timer1.time_scale. Mescola seeds its mt19937 from shuffle_seed when one is set, and otherwise from the time of day. The controls are typed as table:: classes and the window is reached through form(). I am grouping the test knobs into a single nested TestHooks member. Its comment says tests change it and the game leaves it alone. Mescola then reads test_hooks.shuffle_seed. The alternative is to leave the members where they are and only add comments, but that keeps the boundary blurry.

The controls move to the ui:: namespace. In this shuffle test file that affects the stacking_index helper, which now takes a ui::PictureBox, while the seed assignments and the reset back to the clock move to test_hooks. Every other caller has to follow: the headless screenshot tool, the property test, and the TestWindow fixture, where pause_scale replaces Timer1.time_scale. The shuffle test still has to pin down three things: each seed gives a whole pack, a repeated seed gives the same order, and a different seed gives a different one.